The View menu's layouts do not reliably size the file panel. When "Default view" or "File manager" also resizes the window, the splitter split is computed from the old window width, so the file panel comes out at the wrong width. Each view should end with the panel at its intended width once the window has finished resizing, including after startup and after re-showing the file panel.

Today startUp, defaultView, fileManagerView and toggleFilePanel each set the splitter sizes on their own, with the first three computing the second size from splitter_->width(), defaultView and fileManagerView right after a resize() call. A top-level resize is probably applied asynchronously, so the splitter still reports the old width, and setSizes then rescales to the real width and distorts the first entry. The sum also ignores handleWidth. I'll route them through one setFilePanelWidth helper. It stores the target in pendingFilePanelWidth_ and tries to apply it immediately. resizeEvent applies it again once the new geometry arrives. The helper clears the pending value only when the window is hidden or the splitter's usable width exceeds the target, so a window that is still growing keeps the target until it fits.

applyStartSettings sets sizes directly from the saved widths, so it should clear any pending value left by startUp, or a later resize would override the user's saved width. For the file manager view the panel needs nearly the whole width, so the stack needs a small minimum width and can clip its contents. A test should run audio player, then file manager, then default view, and expect a window of 800×750 with the panel hidden, then a file panel 800 wide, then a window of 1050×810 with a panel of 220.